The facade offers its own asynchronous writers for services and bouquets. Each one starts a detached thread and hands back a future, so there is a second way of moving work off the main thread next to the one the window already uses. A future has to be waited on or polled to learn how a save ended. I want a single route instead: the facade exposes only synchronous writes that throw on failure, and any work put on a worker reports its result, failure included, back on the main loop. A failed save must still never pass for a saved file.

Today `write_services_async` and `write_bouquets_async` look up the format with `format_for` on the calling thread. They then pass a closure to `on_worker`, which wraps it in a `packaged_task`, detaches a `std::thread` and returns the future. Because the lookup happens first, an unknown `SettingsType` throws `FormatError` straight away. A write error, such as a missing folder, only shows up when someone calls `get()`. The window runs writes through `run_task`, which hands the outcome back to the main loop. The futures therefore duplicate that path, and the only way to learn the outcome from them is to block or poll.

I'll delete both async functions, `on_worker`, and the `<thread>` and `<future>` includes, and keep only `write_services` and `write_bouquets`. I'll also update the header comment so it says that off-thread use goes through `run_task`. I'm not adding a future-returning version built on `run_task`. That would bring back the waiting problem, and a caller that wants a worker can wrap the synchronous call in a lambda.

The callers need a look. The Neutrino facade test becomes a plain synchronous `write_services` call. The format-selection test checks that `write_services` with an unknown kind throws `FormatError`, which holds because `format_for` throws before any writing. Any other use of the async writers, probably in the window code, has to move to `run_task` with a completion callback.

The facade test should cover the worker path from start to finish. It submits the write with `run_task` and a lambda that captures by value, because the folder and the service must outlive the caller's frame. The completion callback collects each `Result<void>` into a vector, and the test pumps the main loop with `test::pump_until` until the expected count arrives. It should check three results. A good write has `value()` not throwing and leaves "Das Erste" in `lamedb`. A services write to a missing folder has `value()` rethrowing `FileError`. A bouquets write to a missing folder has `ok()` false, since the exact error type there isn't pinned. Each pump should be guarded with `ASSERT_TRUE` so that a result that never arrives fails the test instead of indexing past the end of the vector.